The RXQ window opens at a fixed 860×520. With larger fonts, the channel list and the configuration list get cut off or scroll sideways, and the word-wrapped labels get clipped. The window should open big enough to show every column, the longest list entry and all wrapped text.

Right now frmRXQ calls resize(860, 520) at the end of buildControls and nothing else. Qt's minimum size for a layout leaves out the height that word-wrapped labels need at a given width. The lists also have no minimum width, so the channel columns and the RXQ file entries can fall outside the visible area. The fix has two parts. First, each list gets a real minimum width: the sum of the channel column widths, or the widest of longestListTexts(), plus the frame and a vertical scroll bar. Second, a new helper in this file grows a QMainWindow to fit. It takes the larger of the current width and the minimumSizeHint width. It asks the central widget's layout for totalHeightForWidth at that width and adds the menu bar's sizeHint height. It then resizes, and never goes below minimumSizeHint.

I keep 860×520 as the starting size and move the resize into the constructor, after buildMenus, so the menu bar exists when the helper measures it. The helper only grows the window, so it never shrinks below that preferred size. If there is no central widget, or its layout has no height-for-width, the height is left alone apart from the minimum clamp. I need the QLayout, QMainWindow and QMenuBar includes. A test should build frmRXQ with a large font and check that the window is at least as big as totalHeightForWidth plus the menu bar, and at least as wide as the lists' minimum widths.